When every control worker is busy answering requests, a SIGTERM, SIGINT or SIGPWR that arrives is silently lost: the service never hears it and keeps running. Signals should never be dropped. They should wait until a worker is free, with a log line saying so. A SIGTERM that arrives while the system itself is going down should also be treated as a shutdown rather than an ordinary stop. The worker limit should be settable, so tests can reach it without 32 blocked clients.

Today `TakeSignal` reads each `signalfd_siginfo` and maps SIGPWR to a shutdown request and anything else to a stop. It hands the request to `StartWorker` and ignores the return value. `StartWorker` answers false and runs nothing once the fixed file-local limit of 32 workers is reached. A turned-away client can retry, but a signal has no one to retry it, so it vanishes. The mapping also never asks whether the machine is shutting down, so a SIGTERM sent during system shutdown only stops the service.

Blocking the loop thread until a worker frees up would stall accepting and reading signals. Starting an extra thread past the limit would defeat the limit. So I queue the signal number in a `queued_signals_` deque under `workers_mutex_` and have workers drain it. A new `RunWorker` runs its work, then pops queued signals until the deque is empty. Only then does it decrement `active_workers_` and notify `workers_done_`, still under the lock, so `Stop` never sees zero workers while one still touches the server. There is a race: a worker can finish between `StartWorker` failing and the push, and that worker would never look at the queue. So `HandleSignal` rechecks `active_workers_ < max_workers_` under the lock before queueing, and if a slot is free it takes it. The log line is written outside the lock. `StartWorker` probably needs to use `max_workers_` and route through `RunWorker` too.

For tests I make the limit a constructor argument that defaults to `kMaxControlWorkers`. I make the shutdown check injectable with `SetShutdownProbe`, defaulting to `platform::host::SystemIsShuttingDown`, and expose `QueuedSignals`. A test should fill a limit of one with a blocked request, send a signal, and see it queued. Once the block is released, the signal should be delivered. With the probe returning true, SIGTERM should arrive as `kShutdown`.